The command wrapper that drives the VideoCD image build, like several other sources in the project, has uneven formatting. Some lines run well past the column width the rest of the code keeps to, long message strings and stream chains wrap by hand in different ways, and one short switch case spreads over three lines while similar ones do not. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats. The goal is for these files to match the project's automatic formatting style exactly, with no change at all in behaviour.

The build-command class has drifted away from the style the rest of the code follows. In GetParameters the toc flag, which is true when ImageType is Toc or Toast, sits on one overlong line. The error tag for too many ISO 9660 entries, the ReplaceFirst call that rewrites "finished ok, image created with " to "VideoCD, ", the two Errors entries for a renamed ".dat" file, and the user_data filter condition all run past the width limit. The "image too big (" block is aligned to the column after `m_status.Errors <<`, which pushes its string literals far to the right. OnSucceeded, PostProcessCue and ImageFiles have the same problem with a long initializer list, an INDEX condition and a range-for over entryList. The Toc case in OnSucceeded also spreads a single call and break over three lines.

Nothing here is a bug. The problem is that the code was written or edited without a single formatter being applied. The companion sources, such as the main form, the authoring preparation checks and the MPEG add request handling, show the same symptoms: hand-wrapped QFileDialog arguments, overlong Tr strings, and an include list that is not alphabetical. The fix is to run the formatter over all of them, not just this one file, so that they end up consistent with each other.

I am letting the tool decide the layout rather than hand-tuning each line. Hand-wrapping is what produced the inconsistency in the first place, and any manual choice would be undone the next time someone formats on save. So I accept the formatter's choices even where they look slightly odd. One example is the continuation `+ QLatin1Char('.')` indented under its Tr call inside the `<<` chain. Another is the Toc case collapsing to a single line with PostProcessToc and break, which the style evidently permits for short case labels.

The main risk is changing meaning while moving tokens around, so I need to check a few places. Adjacent string literals that are only split across lines still concatenate at compile time, including where the formatter splits one literal into two, as it does for the writable DVD note in the authoring checks. So the user-visible texts, and the keys passed to Tr for translation lookup, stay byte-for-byte the same. In the "image too big" chain, `+` binds tighter than `<<`, so the period is still appended to the second message before it is streamed, whatever the indentation. The parenthesised `||` inside the debugOrWarning condition keeps its grouping. The include reorder in the form file only moves QLineEdit into alphabetical position among Qt headers, which should be harmless because Qt headers do not depend on each other's order.

I must not slip any logic edits into this pass. A reformat that also changes behaviour is hard to review and hard to revert. Comments such as the note about never passing "-q" stay exactly where they are.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the compiled output should be the same. Re-running the formatter in check mode over these files should report no differences. That check is worth keeping so the style does not drift again. Finally, I will look through the diff for any change to string literal contents, because those would silently break translations.